When a file operation fails, the Vietnamese messages the app shows end in raw English text from the system or the reader. Examples are "not a regular file", "the file is larger than the limit of 32 MiB" and "No such file or directory". Users who read Vietnamese get half a message they may not understand. The cause should be explained in Vietnamese, with the original system phrase kept in parentheses where there is one so it can still be searched or reported. This applies to image reading and the other file-handling paths that surface such causes.

Today read_image_as_data_url builds its error as "Không thể đọc tệp ảnh: " followed by fs::read_error_text(err, kImageLimit). That function yields English phrases. For a folder, a FIFO or a link to /dev/zero it gives "not a regular file". For a file over the limit it gives "the file is larger than the limit of 32 MiB". For other codes it gives the strerror text, such as "No such file or directory". Other call sites do the same through fs::error_text(errno), for example the docx folder scan and the PDF folder creation. So every message is a Vietnamese prefix followed by an English cause.

I want one shared place that turns an errno, or a reader outcome, into Vietnamese. The translation should be a full sentence, with the strerror phrase in parentheses so the original is still available. A reader-specific variant covers the two non-errno outcomes: the file is not a regular file, or it is over the limit. For those two there is no system phrase worth keeping. "Not a regular file" becomes a plain explanation that it is a folder, device or pipe. The size case becomes "tệp lớn hơn giới hạn 32 MiB".

The meaning of ENOENT probably depends on whether we are reading or writing. The converter test expects "thư mục không tồn tại" for a missing output folder but the generic phrase for a missing source. That suggests the errno helper should take an access kind. Every test that pins these strings has to change: image reading, storage, saving binary and bundle files, and the office runner. The image test should pin the exact Vietnamese text for a folder, a pipe, a link to /dev/zero, an oversized file and a missing file.